Building the combined n-gram index over all language profiles takes more memory and time than it should. The entry table is rounded up to a power of two, so it can end up nearly twice as large as needed. Each entry also carries a stored hash. During the build, every found key is copied into a large temporary record, and a sorted second copy is made as well. I want the index to build faster and with a much smaller footprint, both at peak and once built. Lookups and scores must stay exactly the same as the per-profile scoring.

Today `Build` sizes the table as the smallest power of two, at least 1024, that covers the key count plus a fifth. It finds a key's home by taking the top bits of a 64-bit Fibonacci product and probes linearly under `m_mask`. For every key a profile's own lookup finds, it makes a `Record` holding the home, the hash, the profile, the length, a full copy of the key and the precomputed term. It counting-sorts those records into a second vector of the same size so the table fills front to back. It then runs two passes of `Insert` over them, using a `lastProfile` vector as large as the table so that a key stored twice by one profile counts once. Each `Entry` also stores a 32-bit hash that `Find` and `Insert` compare before calling `SameUnits`.

The cost comes from three places. Rounding to a power of two can almost double the table. The stored hash makes every entry larger. The two full-width record vectors, each with a key copy per record, are the peak allocation of the build. The sort exists only to turn random writes into table order, so the cache misses are paid in sorting instead.

My plan is to size the table exactly: keys plus an eighth, plus 64. That keeps the load below nine-tenths, and about half in practice because many keys are shared, and it leaves at least one empty entry even with no keys. Since the size is no longer a power of two, `Home` should scramble the n-gram hash with a 32-bit odd multiplier and then map it into range by multiplying by `m_size` and keeping the high 32 bits. Probing wraps with a compare against `m_size` instead of a mask. I am dropping the stored hash. `Find` and `Insert` then compare with `SameUnits` directly. I should check that `SameUnits` checks the length first, so that empty or mismatched entries stay cheap to reject. The header loses `m_mask`, `m_shift` and `Entry::hash` and gains `m_size`. The prefetch in `AddHits` switches to `Home(hash, m_size)`, and any other user of the removed members needs a look.

Instead of sorting, I take the cache misses head-on. Keys go into the table in batches of 16, and each key's home entry is prefetched before the batch is inserted, so the misses overlap. Per key I keep only a small record: the entry index (or a none marker), the count the lookup reported, and the profile. During the first pass, an entry's `first` field serves as the last profile that counted it. Because profiles are processed in order, a check of `count == 0 || first != p` is enough to count each profile once per key. After the prefix sum lays out the postings, a second pass walks the small records in order, prefetching entries a fixed distance ahead. It skips a duplicate when the entry's last filled posting already belongs to that profile, and it computes the term there. The quotient comes first, then `g_ngramWeights[e.length]`, which matches the old order and uses the same length.

There are a few edge cases. If the profiles' slots hold more keys in total than their `m_entryCount` values declared, the small-record vector would overflow, so I stop at that point. A loaded table should never do this. Keys longer than `kMaxKey` and keys the profile's own lookup rejects keep the none marker and add no posting, as before. With no profiles at all, the table has 64 empty entries, and `Find` must still return null.

A test should check that, for a set of profiles, the index's per-profile sums are bit-for-bit equal to the per-profile scoring. It should cover keys shared across profiles, a key one profile stores twice that must contribute once, keys over `kMaxKey`, and absent n-grams, which should return null. Table sizes that are not powers of two should also be exercised, including the wrap from the last entry back to zero.